The file dialogs for saving and opening layouts start in the program's own folder whenever that folder is writable, unless it is the one folder this build installs to. Run as root from /usr/bin, /usr/local/bin or /bin, they therefore open in a system program folder, which is no place for layouts. On a fresh account whose documents folder does not exist yet, they point at a missing folder. The dialogs should start somewhere sensible in both cases.

Today DialogStartDirectory takes the program directory and the single install directory. It returns the program directory when that is an existing, writable folder whose canonical path differs from the install folder's. Otherwise it returns the documents location, or the home path when that location is an empty string. Root can write almost anywhere, so running as root from /usr/bin passes the writability check and the dialog opens among the system binaries. The fallback has a second gap: a documents path can be non-empty and still not exist, as on a new account.

I will compare against a list of system program folders: /usr/bin, /usr/local/bin, /bin and BVR_INSTALLED_PROGRAM_DIR. I will put that list behind its own function so the dialog code and the tests share it. Paths are matched canonically, so symlinks such as /bin pointing to /usr/bin still match. An empty canonical path, meaning the program folder is missing, must not match an entry that also fails to resolve. For the fallback I will check with isDir whether the documents folder exists, and use the home folder if it does not. The declaration in the header changes to take a QStringList. The existing caller in the tests that passes an empty second argument needs updating. The table test should cover four cases: a writable temporary folder, the same folder listed as a system folder, a missing program folder, and /usr/bin against the real list.